When stopping a graph times out, the engine abandons it and holds it for the rest of the process, never releasing it, even at exit. Each stuck stop therefore leaks a whole graph with its filters and its open files for the whole session. A long play list that hits a slow splitter a few times piles these up, and the media files stay locked until the player quits. Once a given-up graph has actually finished stopping, it should be let go along with its files. A graph that can never be confirmed stopped still has to be held.

Today every path that gives up a stop ends in AbandonGraph. That includes FlushGraph, SetPosition's seek, StopPlayingGraph, ClosePlayingFile and the failed start in OpenListEntry. AbandonGraph calls KeepAbandonedGraph, which pushes the ComPtr into a static vector that is never cleared. The comment says why. Releasing a graph whose splitter never stopped would stop it again and wait for ever, so the graph is held until the process ends. That is right while the stop is still going on. But StopGraph's own stop runs on a thread of its own. If that thread finishes after we stopped waiting, the graph is then stopped and could be released, yet we hold it anyway.

The header now lets StopGraph and StopGraphAfterFailedStart hand back, through an optional stillStopping out-parameter, the thread of a given-up graph-level stop. The caller owns that thread and closes it. A given-up splitter stop hands back nothing. So on each path I declare a null HANDLE, pass its address, and thread it through CloseStuckGraph and AbandonGraph into KeepAbandonedGraph. The record there becomes a struct pairing the graph with a TKernelHandle wrapper, which should close the thread when the entry goes. The vector stays deliberately leaked behind a function-local static pointer. Destroying it at exit would release graphs that may still be stopping, which is exactly the hang we are avoiding. An entry with no handle, a splitter that never stopped, stays held for the run as before.

For the sweep I could poll on a timer, or wait on the handles from a worker. Both bring threading into code that runs on the engine's thread and touches the engine's kept filters. Instead I release lazily: ReleaseStoppedGraphs does a zero-timeout WaitForSingleObject on each handle and drops only the entries whose thread is signalled. Ordering matters. The old graph still lists the engine's kept filters, such as SRS_CS1, PvlSprocessor and AC3Filter1, and its teardown would pull them out of whatever graph they now sit in. So I call RemoveAllFilters on the old graph first, then erase the entry, and only at the very end of FlushGraph, after Graph.Reset(), when the engine has no graph of its own. Calling it elsewhere, with a live graph holding those filters, would damage that graph.

There are edge cases. First, the handle must not be closed before we are done waiting, so it is closed only when its entry is erased. That keeps the handle's life the same as the entry's. Second, a stop that finishes only after the last flush of the session is never swept. That costs no more than today's behaviour. Third, RemoveAllFilters on a fully stopped graph should be quick. But it is worth checking that it does not reach a splitter whose own stop was given up separately. In that case StopGraph gives no handle, so such a graph is never swept.

Beyond this file, the StopGraph implementation has to hand the thread out through GiveUpStop instead of closing it. StopGraphAfterFailedStart needs the same. The OpenListEntry path already passes its handle along, and the AbandonGraph and CloseStuckGraph declarations in the header need the HANDLE parameter.

A test should stop a graph whose stop thread outlives the timeout and let that thread finish. After the next FlushGraph, the graph's files should be released. A graph with a null handle must stay held. The engine's kept filters must also survive in the new graph after a sweep, and a sweep must never run while a graph is open.